Handles that the window table hands out are small numbers. They can equal a host's native X11 window id, which is at most 29 bits, so a native window can be mistaken for one of ours. Every handle we issue should be numerically above the whole X11 resource id range.

Today WindowTable::Add builds a handle by putting the slot's generation above a 16-bit index. A fresh slot's generation wraps back to 1 after 0xFFFFFFFF. The smallest handle is therefore 1 << 16, which sits well inside the 29-bit space that X11 resource ids use. If a host passes us its native window id, a lookup could match a live slot of ours. The fix is to keep generations out of the low range entirely. I start them at 1 << 13, so the generation shifted left by 16 gives at least 1 << 29. I also use 1 << 13 as the value to wrap back to.

The threshold belongs in the header as a public constant, kSmallestHandle, with a comment explaining the X11 reason. A static_assert ties the generation floor to that constant so the two cannot drift apart. Any slot whose generation is below the floor, including the initial zero, jumps straight to the floor. Shifting a 32-bit generation by 16 gives up to 48 bits. That needs a 64-bit uintptr_t, which I assume the existing code already relies on. A test should check that the first handle and a handle issued after wrap are both at least kSmallestHandle. It should also check that reusing a slot still gives a different handle than before.